The POP3 session config carries the host's mail folder even though the protocol session never uses it; only the thread that resolves mailboxes needs it. The session config should hold only what the session uses, so it is easier to build in tests and fuzzers.

Right now CPop3Socket::Config has three fields: mail_folder, ip_filter and connections_limit. CPop3Thread reads config.mail_folder to build mail_root_ through MailRoot, then moves the whole config into session_. COsprey::AcceptPop3 copies settings_.mail_folder into that config. This means the fuzzer has to make up a "/m/" path just to build a session that never looks at it. I'd rather the thread take the folder as a separate constructor argument. The other option is to keep mail_folder in the config and have the thread read it. That would leave the session's type tied to the host's storage layout, so I'm not doing it.

The change drops mail_folder from the Config struct and adds a mail_folder parameter before peer in the CPop3Thread constructor, in both the header and the definition. AcceptPop3 passes settings_.mail_folder directly. The fuzzer's brace initializer becomes just the filter and limit. Config is an aggregate, so every brace-init site has to drop its leading string. Any I've missed will probably not compile, because the filter vector can't be built from a string literal. A test should check that mail_root_ still comes from the settings folder and that sessions still get the same ip_filter and connections_limit.